The main window's "Différenciation crustale" menu item does nothing today, so users cannot reach the magma-origin study. Choosing it should open that window maximised. Closing the window only hides it, so choosing the item again should bring it back.

Right now TProgramWindows holds only the Information and About windows. ConnectWindows enables a menu item and hooks up its handler only when the matching window pointer is set. That is why Diffrenciationcrustale1 stays disabled and inert. The magma-origin study has a form class, Tdifferenc, in the studies folder, and I need to wire it in the same way as the other two. I will add a MagmaOrigin slot, enable the item through the existing `enable` helper, and write a click handler that calls showMaximized, raise and activateWindow. With raise and activateWindow, a second click on a hidden or background window brings it forward instead of leaving it behind the main window.

CreateForms also has to build the window and return it. I am creating it without a parent, unlike the About and Information windows, so that it acts as its own top-level study window. Because it goes at the end of the returned list, the test can get it as forms_[3]. That test should confirm that it is a Tdifferenc and that it starts hidden. It should check that the first trigger shows it maximised, that close only hides it, and that a second trigger makes it visible again.